Two command-line source files for selin-cli each keep their own copy of the whole-integer parser and the "B:C:V" verse-position parser. The copies can drift apart. I want one shared implementation, so that every `--from`/`--to` style argument is parsed the same way.

This file defines `parseInt`, which uses `std::from_chars` and accepts only a fully consumed decimal string. It also defines `parsePosition`, which splits on two colons into book, chapter and verse. The book-words code holds identical bodies. I am moving both into the shared CLI helper source next to `latinIn`/`latinOut`. There they sit in `selin::cli`, and the helper header declares them. The header only needs a forward declaration of `selin::VersePosition`. The helper source includes `book/book_file.h` to get the full type. That keeps the header light, which is better than pulling the book header into every CLI file.

Behavior has to stay exactly the same. A missing second colon is rejected. Empty or non-numeric fields fail, and so do trailing characters. This file probably already includes the helper header, but I still need to check that, along with any leftover `<charconv>` include. A test should cover "1:2:3", "1:2", "1:2:3x", and negative or empty parts.